When a bitmap cannot be created because memory runs out, NewBitmap returns null but leaves no error code behind. A caller cannot tell an out-of-memory failure from any other failure. Set the last error to ERROR_NOT_ENOUGH_MEMORY in that case so callers can report it properly, for example when a window cannot be made.

Today NewBitmap builds the bitmap inside a try block. If std::bad_alloc is thrown, it deletes the partly built object and returns nullptr, and that is all. The last error is left as it was, so a caller that looks at it sees an unrelated value. The window code on the other side probably wants to write a message about memory that names the window's size, and that only works if the shortage is recorded. So in the bad_alloc handler I call plat::SetLastError(plat::ERROR_NOT_ENOUGH_MEMORY) after the delete. That also means including plat/kernel.h, and the comment on NewBitmap should mention the error code.

I set the code right where the allocation fails rather than in each caller, because only this spot knows the failure was bad_alloc. The success path and the later RegisterObject call stay as they are. Whether RegisterObject can fail and sets an error of its own still needs a look. A test should force an allocation failure, for example with a huge width and height, and check that the result is null and the last error is ERROR_NOT_ENOUGH_MEMORY.